The helpers that in-process COM servers call to register and unregister themselves can throw C++ exceptions. They build strings from the CLSID, the ProgID, the description and the library path, so a failed allocation or another exception escapes into server code. That code expects an HRESULT and nothing else, usually through DllRegisterServer or DllUnregisterServer. RegisterInprocServer and UnregisterInprocServer should never throw. An out-of-memory condition should come back as E_OUTOFMEMORY, and any other exception as E_FAIL. Their behaviour on normal inputs should stay the same.

Right now RegisterInprocServer and UnregisterInprocServer do their work directly. They convert the UTF-8 inputs with Utf8ToLatin1, concatenate key paths such as "CLSID\\" plus GuidToText(clsid), fill a vector of writes, and call RegWriteBatch or DeleteTree. Every step except the final store call allocates. Nothing catches anything, so a std::bad_alloc, or whatever else the string and vector code throws, goes straight out through an exported entry point into a server. The server is written against an HRESULT contract and probably cannot handle a C++ exception.

I could wrap each body in its own try/catch. I would rather move the existing bodies into the anonymous namespace as Register and Unregister, with their logic unchanged. Then I add a small noexcept template, Guarded, which runs a lambda and maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. The exported functions become one-line forwards. This keeps the translation in one place and leaves the existing SELFREG_E_CLASS and FromStore results untouched, because those are returned values and not exceptions. Marking Guarded noexcept ensures that if a handler ever rethrows, the program terminates rather than letting the exception through. I have to add the <new> header for std::bad_alloc.

The same concern applies to other exported shims. StringFromGUID2 builds a string through GuidToText and should return 0 on bad_alloc rather than throw. Other entry points that allocate probably need the same review. Tests should check that valid inputs still register and unregister with the same results, and that an input that cannot be encoded still yields SELFREG_E_CLASS. Ideally, with an allocator hook that fails on demand, they should also check that both functions return E_OUTOFMEMORY instead of throwing.